Geodesy conversions depend on a hidden, process-wide datum table. Every test has to reset it before running, and results come back through reference out-parameters whose order is easy to get wrong, for example latitude placed between hemisphere and easting in the UTM call. I want the table to be an object the caller owns and passes into each conversion, with positions returned as values. A conversion that can fail, such as NZMG, should say so rather than leave its outputs unset. The reference tests against PROJ and published values must keep their current tolerances under this interface.

Right now the reference fixture's SetUp calls ResetDatumTable, because ConvertDatum, UtmToLatLong, TmToLatLong and EllipsoidOf all read one static table that other code may have changed, for instance by loading datums.dat. The helpers follow the same pattern. LargestShiftDeviation copies p.lat and p.lon into locals and has ConvertDatum overwrite them in place. ExpectGrid declares lat and lon as zero and passes them into UtmToLatLong in an awkward order: zone, hemisphere, lat, easting, northing, lon, datum. EllipsoidOf fills a and e2 through references. NzmgToLatLong writes lat and lon and gives the caller no way to tell whether it produced a position.

The root cause is the shared mutable table. Test isolation depends on remembering the reset, results can depend on test order, and nothing in a function's signature says which table it reads. I could keep the global and add resets in more places, but that treats the symptom. The Datum source already has the table as a struct with entries and last, hidden in an anonymous namespace. Promoting it to a class that fills the built-in datums in its constructor lets each fixture hold its own instance. The conversions then take it as a const reference, and there is nothing left to reset. Returning LatLong instead of writing through out-parameters comes with the same change and removes the argument-order trap.

In this file the fixture drops SetUp and holds a table_ member. LargestShiftDeviation and ExpectGrid gain a leading const table parameter and pass it to the conversions. Each result is unpacked with a const structured binding. In the shift helper, the to_wgs84 branch becomes a conditional expression choosing between ConvertDatum from p.datum to kWgs84Datum and the reverse. The TM series test calls TmToLatLong with table_, the datum, x, y, 0.0, the central meridian and 0.9996. The meridian arc test asks table_.EllipsoidOf for the shape and passes its e2 and a to MeridianArc. NZMG needs no table and returns an optional position, so the test asserts it holds, reporting easting and northing on failure, before unpacking. This file also needs the optional header.

Edge cases have to behave as before. The pole check in ExpectGrid still zeroes the longitude difference when the reference latitude is exactly ±90, because longitude there is only a convention. The shift comparison still measures ground distance to the PROJ reference point, and the comment about the dropped height, under half a metre, stays as it is. For NZMG, any input where the new function returns nothing would have been a silent garbage comparison before; now it stops the test with a clear message, and ASSERT_TRUE is right because the unpacking depends on it.

Other places change in step. The UTM implementation now returns LatLong, negating p.lat in the southern hemisphere and rounding both fields to five decimals. UpsToLatLong and TmToLatLong take the table. The grid tests get a Utm helper around table_. Any other callers of the old global functions or ResetDatumTable probably need the same treatment and still need a look.

The tests should pin down unchanged numbers. Shifts to and from WGS 84 stay under 0.5 m, UTM and UPS stay within kRoundedTolerance, the TM series within 0.005 m, the meridian arc within 0.002 m, and NZMG within 1e-9 degrees. The same RecordProperty names should still be reported. A fresh table per fixture should give these results with no reset call, which shows the built-in datums come from construction alone.